Several test suites each carry their own helper for reading which sound effects were played since the last look, and the copies differ in how they filter the recorded calls. The tests should share one definition, so that sound assertions everywhere read the recorder the same way and cannot drift apart.

Right now the weapons and bombs tests call a static Sounds() on their fixture. It takes the recorder's calls, keeps only the ones starting with "Play ", parses a handle and keeps handles from 500 up to but not including 550, minus 500. Another test helper header defines its own Effects(). It scans every recorded call with the pattern "Play %d type1" and does no prefix filtering. The two agree in the usual case, but they are two copies with slightly different matching. I'll put one Effects() in the recorder header, next to Only() and Take(), using the Sounds() version's prefix filter. The other header then brings in recorder::Effects with a using-declaration, and Sounds() is deleted from the fixture.

CountSound stays on the fixture because it just counts a value in a vector. In this file, the two CountSound calls that fed on Sounds() now take recorder::Effects(). The weapons tests change the same way. Behaviour has to stay the same. Effects() still drains the recorder through Take(), so calling it a second time sees only newer calls. Any call that ends with ' type1' still parses, because the new pattern matches only "Play %d". I should run the bombs and weapons suites and whatever uses the other header to confirm that the counts, such as one sound 8 and one sound 12, still hold.